Pages that draw many filled outlines export slowly. Every time an outline is filled through the shared-outline path, the full content stream text is produced just to check whether an identical outline with the same colour has already been registered. Most outlines on a busy page are repeats, so most of that text is thrown away. The deduplication should give exactly the same results, with the same outlines and colours shared, but checking for a repeat should cost little, and the content should only be produced for outlines seen for the first time.

Today SharedOutlines::fill calls pathContent(outline, colour) on every call that gets past its early return. It uses the resulting QByteArray as the lookup key in m_index, and stores it in m_shapes when the outline is new. Formatting numbers into PDF operator text is the expensive part, and it is paid for every outline, even though only first occurrences need the text.

I want a separate, cheap key. It should be built straight from what distinguishes outlines: each element's x, y and type, copied raw into a preallocated buffer. I also add the colour's rgb() and a single byte for the fill rule. The fill rule matters because the content probably emits a different fill operator for even-odd and winding, so two outlines that differ only in rule must not collide. Raw double bytes are stricter than the formatted text. Values that round to the same printed number now count as different shapes. That only costs a little sharing and can never merge two distinct outlines, so I accept it. The key uses rgb(), not the full colour, and whether alpha matters to pathContent still needs a look. Hashing the key, rather than storing raw bytes, would bring collision risk, so I keep the bytes.

pathContent then runs only on a miss, and its output goes into m_shapes as before, so nothing downstream of the content changes. I add <cstring> for memcpy. A test should fill the same outline and colour twice and expect one shape. It should also check that a different colour, a different fill rule, or a different element type at the same coordinates each yield a new shape.